Track details are built album by album. For each album they run per-album statements against the link tables, and each of those statements reads the link tables again. When the host asks for details across a whole catalogue, those tables get read over and over. The goal is to read every track's and every album's artist links, and the list of track IDs, once each. The artist text that results must stay exactly what the per-album joins give, in the same order, including on catalogues that hold a track's row twice. The database layer also needs a way to walk a whole table's rows without keeping all of them in memory at once.

Right now `openRecordset` does several jobs in one body. It prepares the statement, with the statement cache that `entry` comes from. It checks that the number of bound parameters matches and binds them. Then it steps through the rows, turning each column into a `DAOValue` through `columnValue` with the entry's `dateColumns` flag, and pushes every row into `rs->rows_`. A statement over all of `ArtistTrackLink` or `Track` therefore builds the whole table as a vector of vectors before the caller sees one row. The new reading code only needs each row once, to turn it into a key and a `Link`, so keeping everything is wasted memory.

I plan to split the stepping out into a private `runStatement`. It prepares and binds exactly as now. It hands the column names to a `started` callback, then calls an `onRow` callback with the raw `sqlite3_stmt*` and the date-column flags for each row. It still throws on any result code other than `SQLITE_DONE`. `openRecordset` becomes a thin caller that fills `names_` and `rows_` the same way it does today, so its behaviour should not change.

The public `ForEachRow` sizes a single `std::vector<DAOValue>` from the column names and overwrites it in place for each row before passing it to the caller. That means the caller must not keep a reference to the row past the callback. The header comment on `ForEachRow` says rows are handed over "instead of keeping them", which fits this. I could make `runStatement` itself public and let callers use the statement handle, but that would leak `sqlite3_stmt` to them. A forward declaration in the header is enough for the private member.

`ForEachRow` sets `lastError` from the exception's message and rethrows. On success it clears `lastError`. I should check that this matches how the public `OpenRecordset` wrapper treats `lastError`. An exception thrown from the user's own callback that is not a `DAOException` passes through without touching `lastError`.

On the caller side, `TKeyedLinks::Read` stable-sorts the links by key so that equal keys keep the table's order, matching what the join's index gives. The new statements join `RunTrackDetailsStatements`, so they are probably read ahead with the rest.

Tests should compare the results against `ReadAlbumTrackDetails` on the existing catalogues and on the new one where track 12's row appears twice. There the join gives that track's links twice, and the new path has to reproduce that.